A `poke` on a block with an integer index has specialized effect steps by the shapes of its series, index and value. When the value is a word, such as `true`, `none` or a global's name, it gets no specialization. It falls back to the generic "any other operand" path, where the value is evaluated by a step of its own. Common pokes like storing `true`, `none` or a global into a block slot should get a dedicated fast path, like locals and constants already do. Results must stay the same, and no other effect step's dispatch may change.

Today `poke_shapes` records three shapes. The series keeps its own shape and must be a local or a word. The index becomes `offset_operand` or whatever the local `shape` helper yields. The value also goes through `shape`, which, as the comment says, treats a word of another context as any other plain argument. So a word value ends up as `other_operand`. `effect_of` then picks from `effect_steps` with `1 + (series is local ? 0 : 12) + 3 * index + value`. Each `POKES(A, B)` group has three value variants, and `poke_step_for` handles only local, constant and other.

To specialize word values, I take the value's shape from `operand_shape(n.args[2]->shape)` so `word_leaf` survives, and I add a `word_leaf` case to `poke_step_for`. The step then reads the value as a word (true, none or a global's value) rather than running a separate step. The index keeps using `shape`, so a word index is still plain "other". I'll update the comment to say that.

For the table layout, I could put the word variant at a brand-new index 4. But `poke_shape_index` already returns 3 for `offset_operand`, which only appears as an index. A word now only matters as a value. So I let both `offset_operand` and `word_leaf` map to 3, and every axis has four slots. `POKES` then emits four entries, the index stride goes from 3 to 4, and the series offset goes from 12 to 16. The index axis already has four slots, since offset is the fourth, so 4 × 4 per series shape fits. Sharing slot 3 is fine as long as an index can never be `word_leaf`. `shape` probably keeps it from being one, but I should confirm that.

The table grows by one entry per `POKES` group. The `static_assert` tying `set_field_entry` plus `set_field_steps` to the size of `effect_steps` will catch a mismatch. `set_field_entry` is probably a constant defined nearby, so it needs a look and likely has to move up to the new start of the set-field steps. Anything else that decodes effect indices or assumes the old strides also needs checking. `exec_poke` and `poke_effect` must be able to instantiate with `word_leaf` as the value shape, and that template code needs reviewing too.

Tests should cover poking `true`, `none` and a global word into a block, with a local series and a word series and with local, constant, other and offset indices. Each should give the same block contents as before. A word used as the index should still work through the generic path. Set-field effects should still dispatch correctly after the table grows.